Several lines in the embedding loop of `embed_all` run well past the project's line-length limit. These are the comment about path bytes, the two `results.push_back` calls and the `target` assignment. A formatter or line-length check flags them, and they are awkward to read side by side. They should be wrapped to fit the limit with no change in behaviour.

The loop in `embed_all` does the following for each wav. It looks up the CSV row by key. If there is no row, it records a no-match result. Otherwise it picks a target path beside the source or in `output_folder`, makes the path unique with `dedup_output_path`, and embeds with `no_replace`. Then it records an embedded result and adds the file to the import list. The logic is fine. The only problem is that a few statements are written as single very long lines. The comment about paths keeping the walk's bytes, both `results.push_back` initialiser lists and the ternary that builds `target` all exceed the column limit. The `embed_single_file` call already wraps its arguments, so the file's style plainly expects wrapping.

I'll reflow each one the way a formatter would. The comment splits into two lines, and its wording stays the same. Each `push_back` breaks after the opening parenthesis, with the brace list on the next line. The `target` declaration breaks after the `=`. I won't touch the brace contents or the ternary itself. The field order and values in each `MatchResult` must stay exactly as they are. If I restructured anything, for example by naming intermediates, I could change behaviour for no gain. Tests need no changes. The existing embed and match tests should pass unchanged, and a format check should now report nothing for this function.